The giro register helpers live in their own `giro` namespace. The piutang helpers and the table layouts sit in `ledger`, and the document layouts sit in `documents`. So a single call site has to reach into several namespaces for what is really one family of book tables. Callers in the ledger screens and reports end up mixing `giro::`, `ledger::` and `documents::` prefixes. These shared table helpers should sit together under the `books` namespace so every caller names them the same way. Behaviour must not change.

In this file, `seek_note` sets the GIRO work area to the GIRO2 order. It pads the number to `kNomorWidth` and then tries each form code in turn (plus, L, retur plus, retur L, carried, retur carried) until one seek hits. `save_receipt_lines` switches GIRO to GIRO3 while it writes paired use rows. Those rows are the ones whose FORM is the giro-minus or retur-minus kind, and the FORM value comes from `use_kind`. It then restores GIRO2. Every one of these names is spelled with a `giro::` prefix today. Once the giro helpers move into `books`, those prefixes stop resolving.

I qualify each reference as `books::` rather than leaning only on the new `using namespace books;`. That keeps the call sites explicit and easy to grep, and it matches how the other ledger files are being rewritten. I still add the using-directive at the top of `namespace ledger`, as the sibling files do. That way unqualified names that used to live in `ledger` keep resolving, probably including `pad` and `kNomorWidth`, which this file uses bare. I should check that those names do not become ambiguous between `ledger` and `books`. The tests now call `shell::pad` and `books::kNomorWidth`, which suggests both have moved.

Nothing about the logic changes. The order of the seek loop, the GIRO3/GIRO2 switch and restore, and the `belongs` filter all stay as they are. Other callers have to move in step: the open routines, `note_balance`, `is_return_kind`, the PIUTANG orders, and the document layouts that now return `books::TableLayout`. The existing balance test, which opens GIRO2 and reads the BG001 balance, is the right guard. It should still compile and give the same value.